The registry-related declarations and their comments inside this class sit flush against the left margin, while the surrounding members are indented. That makes them read as if they were outside the class. I want them laid out like the rest of the class, with no change in behaviour.

Today, after `private:`, `_MakeDefault` and the friend declarations are indented four spaces. The block declaring `registry_flatten`, `registry_adopt` and `registry_unflatten`, with its explanatory comments, starts at column zero. Those lines still fall inside the class body, so the layout hides where they really live. I will indent the comments and the three declarations to match their neighbours and touch nothing else. This is part of a wider whitespace pass; elsewhere a wrapped `Decode` signature is being joined onto one line.

I am deliberately not moving these declarations out of the class. That would change what they declare, and a formatting pass must not do that. Whether they belong as members next to the friend declaration of `registry_adopt` still needs a separate look. No behavioural test applies. The check is that the project builds exactly as before and that a formatter run leaves this region alone.